In the test that checks an exchange-named wait holds every call of every client, the local ExchangeWait is named `wait`. That name reads like a verb or an action, not like the one object shared by all clients. The test should say plainly that a single instance is shared.

Right now the test builds one velmora::ExchangeWait per case and names it `wait`. The `make` lambda passes it by reference into each BinanceMarginClient, then the test checks `wait.until()` against t1 plus tc.held_s. The test is all about every client built by `make` honouring the same hold. A bare `wait` hides that, and next to calls like `until()` it is easy to read as an action instead of a piece of state. Renaming it to `shared`, with a short trailing comment saying it is used by every client, makes the intent clear where it is declared.

This is only a rename. The constructor arguments, the reply_once setup, the EXPECT_THROW, and the timing assertions all stay the same. I need to update each use of the old name in this loop body, including any later in the loop that I haven't touched yet, so the test still compiles. It should pin down exactly the same behaviour as before.